On KDE Plasma's Wayland session, TorvelBar refuses to start. KWin gives applications no gamma control, so the app tells the user to use the desktop's own night-light setting instead. Plasma has Night Color, though, and it can hold a constant temperature that an application can set. The app should drive Night Color on Plasma so that tinting works there. When tinting stops, the user's own Night Color settings must come back exactly as they were. GNOME has no such hook and should still be refused, with a message that no longer points Plasma users elsewhere.

Right now `chooseDisplayHost` gives a Wayland session whose compositor lacks gamma control one answer: refuse, with a message naming both GNOME's and Plasma's night-light settings. The refusal holds even when an Xwayland is present, because its ramps never reach the screen. `main` then picks the layer itself. Any host whose kind is `wayland` gets `WaylandDisplayLayer::create`, and every other kind gets `X11DisplayLayer::create`. That only works because `none` exits earlier. A third real kind would quietly fall into the X11 branch.

I'm adding a `kwin` kind to `DisplayHost` and a `nightLight` fact to `SessionFacts`. The fact is gathered only in the noGammaControl branch of `detectDisplayHost`, by asking `KWinDisplayLayer::probe()` whether Night Color answers on the session bus. Probing only there keeps the other paths free of a D-Bus round trip. It also keeps the decision pure and testable, because `chooseDisplayHost` just reads the fact. The kwin host keeps the Wayland Qt platform, since the GUI still runs on Wayland.

Rather than grow the if/else in `main`, I'm moving construction into `createDisplayLayer`, with a switch over every kind. The compiler can then flag a missed kind, and `none` hands back the host's message as the error instead of falling through to X11. The refusal text drops the Plasma pointer and says the compositor offers neither gamma control nor a night light TorvelBar can drive.

The tests should pin down three things. With noGammaControl and nightLight set to kwin, the choice is kind `kwin` with qtPlatform "wayland;xcb". With nightLight set to none, even with a usable Xwayland, the choice is still a refusal starting with the new text. Separately, the KWin layer needs checking against a real KWin: the tint arrives, the user's group comes back exactly, and a group left behind by a killed process gets restored.